Loading a workspace file is destructive when it fails. If the path is empty, or the file turns out to be malformed or hostile partway through, the error is reported, but the workspace has already been emptied or half-filled. The modified flag is also cleared, so unsaved work can vanish silently. A broken file should leave the open workspace exactly as it was: its databases, active database, views, profiles, filters and modified flag. Nothing from the rejected file should leak into the rest of the application either, such as overview caches for its event views.

Today `ZuvWorkspace::load` calls `clear()` first, before it even checks whether `path_` is empty. It then parses straight into `this` with `VwXmlParseFile`, and it sets `modified_ = false` whether or not the read succeeded. An empty path therefore wipes the databases, and a fault halfway through a file leaves whatever came before the fault. The header documents this as intended: "keeps what was read before the fault". For the GUI workspace that means an unsaved, modified workspace can be replaced by a fragment and marked clean. The user then loses work with no prompt.

The cleanest fix is to parse into a fresh `ZuvWorkspace` and swap its content in only when the parse reports success. I'll split this into a `readInto` that fills the staged workspace and a `takeContent` that moves databases, flags, active id, views, profiles and filters across and clears `modified_`. The empty-path check moves ahead of everything so that it touches nothing. The header comment changes to say a failed read leaves the workspace as it was, modified flag included. One detail is the active database: the staged workspace starts with this one's `activeDbid_`, so that a file which names no active database keeps the current one, as before.

The alternative the code suggests is to snapshot the current state and restore it on failure. That would work for the plain members. It would not undo side effects, though, and there is one. `addView` for an "evv" key creates and remaps an overview cache in `ZuvOVCacheRepository`, a process-wide singleton. A half-read file would leave caches for views that are then dropped. So the staged workspace needs a `staged_` flag that makes `addView` skip the cache creation. After `takeContent`, a separate `layOutEventViews` walks the "evv" views and creates each cache. `mergeProperties` runs only after a successful read, as now, because property definitions are also process-wide.

Edge cases: a missing file still reads as an empty workspace, silently, and that now replaces the content as a success. I should check that the reader handlers don't rely on the target being `this`, or on any member that `clear()` used to reset. The swap covers exactly the members the reader fills. `path_` stays on the real object, which the GUI singleton needs.

The existing tests encode the old behaviour and have to flip. The empty-path test should expect the added database to survive, and the hostile-file loop should expect `isModified()` to stay true. The "keeps what was read before the fault" test becomes its opposite.

For the new tests, I'll build a textual dump of everything a load replaces: active id, modified flag, databases with flags, views with properties, profiles and filters. First load a good file and add a database by hand, then attempt a file that reads databases, two views and a filter before breaking, and compare the dumps. I'll also assert that no cache exists for the dropped `evv` 9. A second test runs the same scenario against the `ZuvGuiContext` workspace with a truncated file, since that is the instance users actually hit. It clears that workspace afterwards so the singleton doesn't leak into other tests.